The plug-in tests check the alerts it raises only loosely. The wrong-flavor warning at global setup is only counted. The DoDialog alert is checked for a single phrase. A change to an alert's title, its full wording or its level would go unnoticed. These are the texts users see, so the tests should pin each of these alerts exactly: title, full message and level.

Today the global setup test loops over host signatures and only counts alerts containing "wrong flavor", expecting one when the case is marked as warned. The DoDialog test already asserts a single alert titled "Velmora", but only searches its message for "\"Full Interface\" button". Neither test looks at the alert level. So a rewording, a wrong product name in the title, or a switch from a warning to a note would all still pass. The recorder from PLAlertScriptRecorded already keeps title, message and level per alert, so I don't need new plumbing. I just need stricter assertions.

For the warned cases I'll take the last recorded alert. The count check just before it expects exactly one wrong-flavor alert but does not stop the test if that fails, and it is probably the last one. I'll expect title "Velmora 3 PI", the exact reinstall message pointing at the "AE Compatible" installer, and level 1. For DoDialog I'll replace the substring search with full equality on the twirl-open message and expect level 3. Unwarned cases are left alone, but a warned case with no recorded alert would still call back() on an empty list. I should confirm the strings against the plug-in source, since both messages must match character for character, including the escaped quotes.